Results typed or pasted as "3-1" or "3 1" are treated as "not played" without any message, because only a colon counts as the separator. In the result list dialog, typing a hyphen also drops it, so "3-1" turns into "31". Both forms are common ways to write a score. They should be read exactly like "3 : 1", while any other malformed input keeps its current behaviour.

Today `zerlegen` only looks for the first ":". A string without one falls into the old rules. One or two characters give "Fehler im Ergebnis: " plus the string. Anything longer counts as "not played" with no message. So "3-1" and "3 1" silently come out as -1/-1, and the test table still records "3-1" that way. In the dialog, `ErgebnisseDerGruppeKeyPress` turns a space or ":" into the " : " separator but does nothing with '-', which is how "31" arises. I plan to rewrite the input into colon form before the existing split, not loosen the split itself. A strict whole-string pattern allows optional blanks, then digits, then a single hyphen or blank run, then digits, then optional blanks. Only those strings become "a : b". Anything else reaches the old code unchanged, so the message rules and stored partial numbers stay as they are. Input that already contains ":" is never touched. The key handler also needs '-' added to the keys that become ':'.

The tests need the new positive cases: "3-1", "3 1", " 10 - 2 " and a tab between the numbers all give true with the right numbers. The negative cases should show the pattern stays narrow. "3--1", "3 1 2", "-3-1" and "3-x" stay "not played" with no message. "3-" is only two characters, so it still gets the error message. The header comment should also describe the new reading.